The start-up questions (language choice, then sound choice) place their box as far down the screen as the box is wide. On a portrait screen this puts the box below the backdrop's title, which is what we want. On a landscape screen such as 320x240, the box ends up near the top and covers the title. On landscape screens the boxes should be centred vertically on their own height so the title stays visible. Portrait and square screens should keep today's placement.

Today both LangMenu::start and SoundMenu::start set boxY to (screenHeight - boxWidth) / 2. The width stands in for a vertical offset. That works when the screen is taller than it is wide. On a 320x240 screen with the "big" set, the language box is 212 wide, so its top lands at 14 pixels. That is right over the backdrop's title. The sound menu has the same fault, because it copies the formula.

I want the rule in one place, so both menus share it. I'll put a static LangMenu::boxTop(boxWidth, boxHeight) on LangMenu, since SoundMenu already lives beside it, and have SoundMenu call it. If screenWidth > screenHeight, it returns (screenHeight - boxHeight) / 2. Otherwise it keeps the width-based offset. Square screens count as portrait because the comparison is strict. For the language menu the height passed in is listHeight (rowHeight times languageCount). For the sound menu it is boxHeight (3 * fontHeight + 12). The backdrop crop and the row layout depend on boxX or picture width, not on boxY, so they stay as they are. The highlight bars move with boxY, because they are drawn relative to it.

The tests should open a 320x240 archive with graphics=big. They check four things:
- the language box width is 212;
- boxY equals (240 - 2*(kFontHeight+4))/2 for two languages;
- the highlight appears mid-box and not up at the title;
- after choosing a language, the sound box is centred on its own height and its "no" row is highlighted there.

A portrait test on the default 240x320 screen pins boxY at (320-160)/2, so the old placement is guarded. The landscape test needs kFontHeight from the shell test support.